When a sample file fails to load, the user gets no reason. A variation slot just stays as it was. The main sample is worse: a missing file is ignored, and a file that exists but cannot be decoded is still marked as loaded. Any failed load, for the main sample or a variation slot, should leave the project unchanged and report why it failed through `sampleStatus`.

Today `loadVariationFile` passes the work to `takeSlotFromFile`. That helper takes a ticket and decodes, but it returns false without calling `takeDecoded` when `decoded.audio` is null, so the failure reason never gets anywhere. `loadMainSampleFile` returns early when the path is empty or the file does not exist. If decoding fails, it takes `stateLock` and sets `SlotRecords::mainSampleLoaded` to true anyway, which claims the project has a main sample it does not hold. The failures are being filtered out before the one place that reports status.

I'll stop filtering. Both paths will take a ticket, decode, and always hand the result to `takeDecoded`. That function probably already turns a failed decode into a status carrying the reason and leaves the slot's records alone, but I need to confirm it does both when there is no audio. The decoder already fails with "the file is missing", so the processor's own existence check is redundant. `takeSlotFromFile` goes away, along with its declaration, and I'll rewrite the header comment. I'll keep the range check on variation and slot.

Tests should check three things. A missing file, a non-audio file and a damaged-header file each leave the main sample and the slot records untouched. Each one reports a reason. `mainSampleLoaded` is no longer set by a failed load.